Quivermantle has two start-up gaps. Nothing stops two programs from running on the same data folder, so both write the same job and result files. The data folder can also stay readable by other users when an earlier version created it that way. Files left half-written by an interrupted save stay behind forever.

At start-up, a second program on a folder already in use should exit with status 101 and the message "Quivermantle is already running with the data folder <path>". It should not start serving. A program started while the previous one is still shutting down, as during a restart, should wait for it and then start normally. The data folder should be owner-only (0700) after every start. Leftover temporary files from interrupted writes should be removed, both in the folder and in its subfolders, and every other file should be left alone.

Today the program creates its data folder under XDG_DATA_HOME and serves without checking whether another instance holds that folder. Saves go through a staged temporary file that is renamed over the target. When a write is interrupted, the temporary file stays in place with a name like ".crawl_jobs.json.tmp.4242.1f2e3d.0": a dot, the target name, ".tmp.", then a pid, a hex part and a counter. Nothing ever cleans these up. The folder's mode is whatever it got when first created, so a folder that an older version made 0755 keeps that mode.

For exclusivity I want an advisory lock held for the whole life of the program, on a file inside the data folder. The kernel drops such a lock when the process dies, so a crash leaves no stale marker. A pid file would need liveness guessing, which is why I prefer the lock. When the lock is taken, the program exits with status 101 and the message naming the folder, before it binds a port or prints "Serving on".

The restart case is the subtle part. A new instance can come up while the old one is still closing. I have to settle how the new program tells an ending holder from a live one and waits for the first to let go, while a second program against a running one still ends promptly with the message. I'll settle that rule while implementing and let the tests pin the outcome.

Both the permissions and the cleanup should happen once the lock is held. Otherwise a refused second program could remove a temporary file that the running one is writing right now. The chmod to 0700 has to run on every start, not only at creation, so older installs get fixed too. The cleanup walks the folder recursively and removes only names that fully match the temporary pattern. Ordinary files, including other dot-files such as ".notes", stay where they are.

I'll add two tests. The first starts a program, runs a second with "--serve --port 0", and expects status 101, the message with app_dir(), no "Serving on", and the first still answering get_credentials. It then stops the first from a thread after a delay while a third is being constructed, and expects that third one to start and answer 200. The second test checks that the mode is 0700 after a fresh start. It then chmods the folder to 0755, plants temporary files at the top level and in output/content next to a real "a.html" and a ".notes", and restarts. After that it expects 0700 again, both temporary files gone, and the other two files kept.